The profile list behind the main window's Add and Delete buttons needs fixing. Delete works by id, but ids are time stamps and two records can share one, so the wrong record can go. It can also delete the last profile and leave nothing to show. Add needs to exist. It must refuse an empty name, and it must refuse a 31st profile, because pro.dct holds only 30. Each refusal should come with a language text the user can read. At start-up, new records should only top the list up to two. Showing the window again from the notification area must not reload the list and lose unsaved edits.

Today the only edit is `RemoveProfileById`. It removes the first record whose `profileId` matches. If that record was current, the first remaining one becomes current, or null when the list empties. Ids are time stamps, so two records can carry the same id. Picking "the one with this id" can then delete a record other than the one the user selected. Nothing stops the last record going either, which leaves `m_pFile` null and nothing to display or apply. `OpenAtStartUp` has its own problems. It appends both default records whenever `LoadProfiles()` returns anything other than 2, so a file with three records grows to five and a file with one grows to three. It also runs in full on every call, so showing the window again reloads pro.dct over edits that have not been saved.

I'll make deletion take the `Profile*` itself, found with `ProfileIndexOf`. An id or an index taken from the caller could drift from what the user picked, but the pointer is exact. A null pointer or a record from another list both fall out as "not in list". Because the buttons need a reason to show when an edit is refused, I'll return a small enum of outcomes instead of a bool. A free function will map each outcome to an existing text key: tc_msg21 for an empty name, tc_msg22 for a full list or a failed allocation, and tc_msg8 for the last profile or one not in the list. That keeps the wording out of the store.

Add refuses an empty name. It also refuses when `m_list.size()` has reached `kProfileSlots` (30 per pro.dct), because a 31st record would be lost at the next save. It builds the record with `CreateProfile`, appends it with `AppendCopy` and makes it current. If either call yields null, it reports no memory. Truncation to 19 characters probably already happens in `CreateProfile`, and a test should confirm it. For start-up, I'll add an `m_bOpen` member so later calls return false and change nothing. The fill loop will start at the loaded count, so position i gets the i-th default name. The return value becomes whether `Count()` grew. The header comments, an `IsOpen` accessor and the `<string_view>` include go along with this.

The tests should build four records with a duplicated id, delete the second copy through its pointer, and check that the order is left intact. They should check that the first record becomes current only when the current one went. They should cover NotInList for null and for a foreign record, and LastProfile keeping the final record current. For Add, they should cover the empty name, the truncated name, magic and a nonzero id, and the 30th record accepted and the 31st refused. All 30 should also survive a save and reload. Another test should check that every refusal key exists in the test text table.